Several declarations in the render job header run past the project's line-length limit: `prepare`, `shadeRay` and `renderTiles`. Other sources have the same problem, and some also use an inconsistent brace style. The code should match the project's formatting rules, so that a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

Across the tree, the code has drifted from the formatter's settings. The long lines are probably past a 100-column limit. In this header, three member declarations sit each on one line, or wrap at the wrong point: `prepare`, `shadeRay` with its three defaulted pointer parameters, and the private `renderTiles`. Other files show the same drift. There are function bodies with the opening brace on its own line, one-line function bodies, stream-style assertion messages that overflow, and a multi-line `printf`. There is also a column of trailing comments that is out of alignment.

I want a purely mechanical reflow, not hand-tuned wrapping. Running the formatter once over the whole project keeps every file consistent and makes later checks reproducible. Wrapping by hand only where someone noticed would drift again. The risk is small, but signatures must not change. Parameter order, default arguments such as `object = nullptr`, and the `const` and reference qualifiers all have to stay as they are, or callers and tests that use `shadeRay` would be affected. No new test is needed. The existing build and tests passing, plus a clean formatter check, show that the change is whitespace-only.